With an output file requested, the whole input is loaded into memory before the first pass so the second pass can copy the same bytes. That is costly for large structure files. Regular files should be streamed and read again from their start. Only pipes should keep their bytes in memory.

Today `RecordCursor` over an fd sets `fd_` to -1 once `refill` meets the end of the file or an error, so that stream cannot be read again. The run code therefore buffers the input in `FileBytes` whenever there is a `pdbout`, and passes that view as `kept`. I will give the cursor a way to rewind. `refill` stops on an `at_end_` flag instead of dropping the fd. `rewind` resets `lineno_`, empties `rest_`, clears `at_end_` and calls `lseek` to offset 0, recording errno if that fails. A text cursor needs its original text kept in `text_` so it can restart from it.

A pipe still cannot be read twice, so with an output file `run` only streams when the input is a regular file positioned at offset 0. Otherwise it keeps the bytes as now. Reading twice means the file can change in between. So `write_structure` has to take the cursor and stop with a `changed` fault when a paired record's serial number or name no longer matches the table. Tests should pin down that case and the correct line number.